The pane's page layout travels between the pane, the dock, the appearance panel and the menu record as free text, "single" or "spread". Any other string silently falls back to spread, and typos go unnoticed. The layout should be a closed set of choices, checked when the code is compiled, everywhere it is passed.

Right now DockPane carries pageLayout as a function that returns a QString and setPageLayout as one that takes a const QString &. The comment says the value is "single" or "spread", but nothing enforces that. On the controller side, choosePageLayout maps "single" to single and everything else to spread. The old test showed that "double" or an empty string ends up as spread. ReaderActions compares the string against "single" to build its eleventh flag. The meaning is a two-way choice, so I'll use the platform::BookLayout enum from platform/ReadingModes.h instead of adding a new type or validating strings at every boundary.

DockPane's two functions change to return and take BookLayout. The same goes for ReaderActions, the AppearanceBindings optional getter and setter, PaneController's member, getter and setter, and the ReadingArea lambdas, whose no-pane fallback becomes BookLayout::Spread. In ReaderDock the setter wrapper that copied a QString can go, and the bindings can take m_pane.setPageLayout directly. The stored "folvan.pageLayout" setting is presumably still text, so the panel's fallback path probably needs a look for where it converts. The tests should check that setting Single and then Spread round-trips through readerActions, and that nothing is written to defaults. They should also check that choosing Single still reports a new snapshot.